When a `--once` run hits a failed file operation, the error reaches stderr and the run exits with status 1. It should also land in the run's log file, marked as an error and carrying the same location prefix and message. Anyone reading the log afterwards then sees why the run failed without having had the terminal output.

Today the test for a failed file operation in once mode blocks the destination with a plain file named "blocker" so the move into "blocker/sub/" fails. It then checks the exit code of 1, the "Cannot " text in stdout, the "File operation: cannot " message prefixed by At(6) in stderr, and that two program starts were recorded. It never asks for a log, so it says nothing about whether the failure is recorded there. I suspect the error path writes only to stderr and skips the logger, or logs at a lower level, and that needs a look in the code that reports file-operation failures.

I'll make the error go through the same logger that writes the run log, at error level, keeping the stderr message unchanged. The test then passes "--log run.log" alongside "--once", reads the whole file through istreambuf_iterator, and looks for " ERROR " followed by At(6) and "File operation: cannot ". Matching the level and the location together pins down that the failure is logged as an error, not just mentioned. The test also keeps every existing check, so stdout, stderr, the exit code and the recorded starts must stay as they are.